The resizer is missing some things that callers of the window-resizing helper need. Callers cannot tell whether turning resizing on or off actually changed anything. They cannot learn the window's frame rectangle as it stood when the resizer was set up or switched. They cannot remove a control by its object name, only by pointer. The grip call returns nothing, although callers expect an integer back. All of this should be available, with defined results for an unattached resizer and a null argument. Tests should pin it down, because dialogs are being moved from layouts onto the resizer.

Today `SetEnabled` is void. It returns silently when there is no window or when the state already matches. `Create` simply forwards its `enable` argument to it, so a resizer created disabled records nothing about its window. `SetGripEnabled` is also void. For a `QDialog` it only toggles the dialog's own size grip. Removal works only through `Remove(QWidget*)`, which drops the first item of that control. Callers that come in with an object name, or that check an integer result, have nothing to use.

I want the window's `frameGeometry()` stored at three moments. The first is `Create` when it does not enable. The second and third are the real transitions of `SetEnabled`, which store it before flipping `m_bEnabled`. A call that changes nothing must return 0 and record nothing, so the existing early return has to come before the store. I am deliberately not following the window through its resize events. The value is meant as a snapshot of the moments callers control, and updating it in the event filter would blur that. When `Create` does enable, it goes through `SetEnabled(true)`, which records the rectangle itself. An accessor copies the stored rectangle into a caller's pointer and returns 0 for a null pointer. An unattached resizer returns 0 from both `SetEnabled` and `SetGripEnabled`. `SetGripEnabled` returns 0 on every path, since its callers expect nothing meaningful back.

Removing by name can delegate to the pointer overload through `findChild` on the window, so the "first item goes" rule stays in one place. I have to guard the empty name. As I understand Qt, an empty name in `findChild` matches any child, so `Remove(QString())` could silently take out some unrelated control. An unknown name gives a null pointer, and I expect the pointer overload to answer false for it. That is worth confirming. A child that exists but has no items must also answer false.

The tests should cover the following:
- Removal by name: a child with no items, a missing name and an empty name all return false. A child added three times loses one item per call until the next call fails.
- An unattached resizer: `SetEnabled` and `SetGripEnabled` return 0, as does the rectangle accessor given a null pointer.
- The recorded rectangle: it holds the creation size after a resize followed by a no-op disable. It updates on a real enable, ignores a later resize, and updates again on disable, with a top-left matching `frameGeometry()`.
- The grip call: 0 either way, while `IsGripEnabled` still reflects the request.

Separately, the comms view drops its `QVBoxLayout` and lets a resizer stretch the list over the whole window and carry the grip. That needs its own test showing the list tracks the window's size.